Two settings behave badly today. First, new documents are saved with a byte-order mark by default. On this platform that mark breaks "#!" lines, and compilers and diff show it as stray bytes, so a fresh install produces broken scripts. New documents should get no mark unless the settings file asks for one. Second, a font size read from the settings store (the output pane's size, and a file type's size) is only clamped to 0 up to 256. A value of 0, a negative number, or a huge one gives unreadable text instead of the normal size. Any out-of-range or unreadable size should fall back to that setting's default.

Right now boundedNumber clamps every stored number with qBound(0, value, max). A broken OutputFontSize therefore becomes 0 or 256. clampedNumber then turns 0 into 1, which is a 1-point font. Clamping to the nearest bound is right for PictureOpacity and PictureScale, where 0 or the maximum are real choices. For a font size it isn't: 0 or 2^31 is a corrupt file, and 256 points is no more readable than nothing. The withBOM flag row defaults to true, which is the other half of the complaint. Changing it to false only affects stores that have no value, so a user who explicitly set it keeps that choice.

I'll give each NumberRow a min and an outsideIsDefault flag rather than special-casing OutputFontSize by key. The type settings file has the same table and needs the same shape for FontSize, while TabWidth keeps plain clamping from 0. The readable range, 6 to 256 points, belongs in the headers as MinFontSize and MaxFontSize so callers and docs can refer to it. clampedNumber should raise its lower bound to std::max(1, row.min). Then a font size set directly below 6 still draws at 6, while the other rows keep their floor of 1. That needs <algorithm>. The header comments describing "0 up to a maximum" must be reworded.

The existing tests expecting 256 or 0 for font sizes have to change to the defaults: 10 for OutputFontSize and 12 for FontSize. The default-flag table used by the settings test needs withBOM flipped too. A data-driven test should pin the edges:
- INT_MIN, negative, 0 and 5 give 10
- 6 and 256 are kept as they are
- 257 and INT_MAX give 10
- a non-numeric string gives 10

Both number() and clampedNumber() should be checked. The PictureScale case should stay at 0 from -5, to show that other rows are unaffected.